The ledger window has no way back from its destructive commands. A closing (確定) done by mistake, a restore (ﾘｽﾄｱ) from the wrong file, a cleanup (データ整理) that deletes too far, a changed settle day (決済日) with its import, or a recalculation (再計算) all change the ledger's tables with no undo. The only remedy is an outside backup, which may be old. What is wanted: each of these commands keeps a copy of the ledger first. The user can put any copy back from a 元に戻す menu, or reopen the newest closed month with 確定の取り消し. At start the user is also reminded when the newest backup is old.

Today Button1Click, ReSt1Click, N8Click, SettleDayClick and N7Click each open a store::Transaction on db_ and write straight into ledger_ and totals_. If a command fails, the transaction and the restored state_/view_ cover that. If it succeeds by mistake, nothing does: the form keeps no record of what the tables held before. So I need a copy of the ledger's own tables taken before each of these commands runs, kept under CARDATA/SNAPSHOTS. I give the form a shared exchange::Snapshots object for this, and LedgerSnapshots hands it out. It yields nothing until the record events are installed, because only then do I know db_.

I wrap each command in a pair of calls instead of building snapshots into each accounting routine. SnapshotBefore takes the copy and returns false when it cannot, saying why in a message, and the command then does not run. A command I cannot take back should not go ahead. SnapshotAfter records what the command left, or discards the snapshot when nothing changed. That covers the catch paths, a restore cancelled or failed, and a settle day whose cycle failed. The closing passes SelectedMonthLabel so its snapshot knows which month it closed; 確定の取り消し needs that to find "the snapshot its closing took". Recalculation can run inside a closing's transaction, and there SnapshotBefore must take nothing, because the outer command already holds the month. For restore I ask the comparison question before the snapshot, so that declining costs no copy. I read the file bytes once and reuse them.

Undo1Click lists the snapshots with time, command, records and months, and PutSnapshotBack restores the chosen one. It first asks a question that names the records typed since the snapshot. It then takes a snapshot of the present, so the undo itself can be undone, and puts all tables back in one transaction before refreshing the tabs and view. KakuteiUndo1Click refuses when no closing snapshot exists. RemindBackup reads its age limit from RcSnapshot.INI. The header needs <ctime> for SnapshotClock, which tests set to get stable times, and forward declarations in exchange for Snapshots, SnapshotInfo and SnapshotCommand.

Tests should pin down several things. Each of the five commands leaves exactly one snapshot when it changes something and none when it is declined or fails. A command refuses to run when its snapshot cannot be made. Undoing restores the tables and leaves a snapshot of the present behind. 確定の取り消し reopens the newest closed month and refuses without a snapshot. The test questions answer ChooseRow with the newest row.